Importing a large DAT file needs the whole file's ROMs held in memory before any of them reach the library store, and storing them is slow. ROMs should go into the store in batches while the file is still being read. The outcome must stay all-or-nothing: a failed or abandoned import leaves the store unchanged.

Today ImportDat takes a complete DatFile and does everything in one transaction. It looks up any DAT of the same name, deletes its ROMs and its row, inserts the new row, then inserts every ROM. So the caller has to collect all of dat.roms first. I'll split this into steps that share one transaction: BeginDatImport, AddDatRoms, EndDat and CommitDatImport, with AbandonDatImport to give up. The parser's new batch taker can then feed AddDatRoms directly. I'll keep ImportDat, but as a chain of those steps. Its failure message becomes a Wording.

ROMs arrive before EndDat knows the final name and version, so they are inserted under a placeholder dats row that no real DAT can share. EndDat then deletes the old DAT of that name, if there is one, and gives the placeholder its real details. The transaction, the prepared statements and the current dat id live in a private DatImporting struct held by importing_. Close must reset importing_ before the database closes, so an open import rolls back. BeginDatImport drops dat_roms_by_dat inside the transaction, and it is rebuilt once at the commit. A rollback therefore restores the index too. Tests should check these cases. A replaced DAT reports replaced=true. Abandoning, failing a step, or closing before the commit leaves the earlier DATs and the index as they were. Several DATs can be imported in one run.